Each time the main window opens, its page and header buttons get brand-new icon pixmaps from the style's standard set, even though they look exactly like the last ones. Qt's pixmap cache keeps the key of every new pixmap for as long as the program runs, and the window opens many times a day, so those keys keep piling up. Reopening the window should show the very same pictures as before, at the size each button asks for.

Today a file-local helper, pictureOfSize, asks QApplication::style() for the standard icon, takes a pixmap at the button's icon size, scales it up when the style only has it smaller, and wraps the result in a fresh QIcon. paintPageButtons calls it for every picture button and for the three header buttons on every open, so each open makes new pixmaps with new cacheKeys. The fix is to remember what has already been made. I'm moving the helper into ButtonPainter as a static StandardPicture that keeps a static map of made icons. Keying on the picture alone would be wrong. The same picture is asked for at different sizes, and a change of style or device pixel ratio must not hand back a stale pixmap. So the key is the style name, the picture, the width, the height and qApp's devicePixelRatio. The map is unguarded, so it is for the UI thread only, and the header comment should say so.

Separately, the face cache's 512 KB bound is too small. By my count the main window's 41 buttons of 168 x 52 come to about 2.9 MB with their pressed faces, so I'm raising it to 4 MB. Otherwise every face gets redrawn each time the window opens.

The ButtonPainter test should pin four things. Asking twice returns the same icon cacheKey and the same pixmap cacheKey. A 40x40 request comes back at 40x40 even where the style only has it smaller. A different size or a different picture gives a different icon. A window test should also open the main window twice and compare the icon and face keys.